The sync command's dry run prints its whole report in hard-coded English. That covers the header saying nothing is sent or deleted, the note about running without --delete, the note that an empty folder deletes nothing, the per-device "cannot list" and "up to date" lines, the count summary, and the upload/replace/delete/mirror/refuse entries. The rest of velkorctl is moving to translatable Chinese source texts, so this preview stands out as untranslatable. Its refusal reasons already come out in Chinese, which leaves a mixed-language line. The dry-run output should go through the translation catalogue like every other message in this file.

Today printPreview writes literal English strings straight to ctlOut(). The per-device line is assembled piece by piece: the uid and ip, then ": ", then "N to upload, ". An optional "N to replace, " follows, then "N to delete", and finally an optional ", N refused". The detail lines are "  upload path", "  replace path", and so on. Because the sentence is split across several stream inserts, nothing in it can be handed to a translator. Elsewhere in the project, messages are now Chinese source texts run through tr(), and this file already declares a SyncCommands context with Q_DECLARE_TR_FUNCTIONS. The dry run is simply the part that was never converted.

Every fixed sentence becomes a SyncCommands::tr() call with Chinese source text. Any variable part goes in as a %1/%2 argument instead of being concatenated. That lets a translator reorder words around the path or the count, which chained stream inserts never allow. For the refusal line I pass both the path and the reason through a single two-argument arg(). Calling arg() twice in sequence would be wrong, because the first substituted value could itself contain "%2".

The count summary is the awkward part. It has optional pieces: the replace count appears only when replacements exist, and the refused count only when something was refused. One tr() string per combination would multiply the catalogue entries for no gain. Instead I build it in a small helper, deviceCounts. The helper collects one translated fragment per count into a QStringList and joins them with a translated separator, the full-width comma. Upload and delete counts are always present, matching the current behaviour, and the two optional fragments keep their existing conditions. Translating the separator as well means an English catalogue can restore ", ". The helper sits at file scope next to printPreview, and its comment gives a plain-language example of the summary.

The ": " after the uid and ip moves up into the shared prefix, since every branch printed it anyway. The listing-failed line, the up-to-date line and the counts line then only add their own text. The uid, ip and paths still go through ctlTerminalText, and the failure text still comes from ctlResultText. The indentation of the detail lines stays outside tr() so translators cannot break the layout. The JSON branch is untouched. So are the control flow and the exit codes: failure when any device could not be listed, otherwise ok.

The sync control test compares exact dry-run output, so it has to change with this. The test should match the unlisted device by the new failure prefix followed by anything. It should then compare the remaining lines exactly. Those are the two header lines, the summary in the form "SYC ip: 1 个待上传，1 个待替换，1 个待删除，1 个拒绝发送", and the upload, replace and delete entries with the escaped control characters still visible. The refuse entry should read as "拒绝" plus the escaped path, a full-width colon and the reason with its code. This pins down the ordering of the fragments, the separator, and that escaping still happens inside the arguments.

A case worth keeping in mind is a device with no replacements and no refusals. Its summary should then show only the upload and delete fragments. The "up to date" branch still fires only when there are no changes and no refusals. The translation catalogues will need the new source strings extracted, but that belongs to the usual lupdate pass.